The loopback capture has two weaknesses. Its shared-mode buffer holds only 20 ms. Whenever the reader falls behind by more than that, for example on a blocked pipe or a slow reconciliation, Windows drops the oldest audio. The second problem is in opening a stream: the code waits forever for the asynchronous activation to complete, so an activation that never completes hangs the process. We want a buffer that gives the reader real slack without adding latency. We also want a bounded wait on activation that ends in a clear error and leaks nothing if the completion comes late.

Today the stream is initialised with kBufferDuration of 200000 hundred-nanosecond units, which is 20 ms. In event-driven shared mode, packets still arrive every device period whatever the buffer size. A larger buffer therefore costs no latency; it only sets how far behind the reader may fall before audio is lost. I'll raise it to 1 s (10000000 units). Activate currently calls WaitForSingleObject on handler->completion_event with INFINITE. I'll bound that wait at 10 s.

The harder part is ownership once the wait gives up. The platform still holds a reference to the handler, and a late completion can store an audio client in it that nobody reads. To cover that, ActivationHandler's destructor should release audio_client when it is non-null. The opener then takes the client over on success by copying it out and setting the field to nullptr, so the client is released exactly once on either path. On timeout I return HRESULT_FROM_WIN32(ERROR_TIMEOUT). On WAIT_FAILED I use GetLastError, falling back to E_FAIL if that reports success. I also move `*label = "activate-result"` ahead of the check so failures carry that stage. The test shim needs ERROR_TIMEOUT defined.

Tests should pin down several things. The opened stream should report a buffer_duration of 10000000. A handler should release only a client that was not taken over. An activation that completes after the 10 s window should still find its handler alive, and the client it brings should be released with it. The old test that expected the handler to leave the client alone has to be replaced, and the open test's expected buffer duration updated.